In a finished row whose title is too long, today's test only checks that the truncated title ends before the trailing label. A title cut short much earlier than needed, or starting in the wrong place, would still pass. The test should pin the title to the full room left, both where it starts and where it ends.

The test RowLines.OutsideTextShowsOnOneLineAndIsCutToTheRoomLeft currently asserts EXPECT_LE on title.right() plus a gap of 10, the spacer's 8 and another gap of 10 against trailing.left(). That is only an upper bound. A layout that cut the title to half the available width would satisfy it, even though the test's name says the title is cut to the room left. Nothing checks the title's left edge either, so a wrong offset past the chip would also go unnoticed.

I want to tighten this to an equality. I'll use EXPECT_NEAR with 1e-9 rather than DOUBLE_EQ, because the sum of widths can pick up floating error. I'll also add a check that title.left() equals the 12-point padding plus the chip's width plus a 10-point gap. If the layout code leaves slack, I'll probably need to change it so a long title fills the space exactly. The trailing.right() and detail checks stay as they are.